The gear selection window only searches a ratio the user has already computed, and it cannot say which gear is worth buying. Users want two things. The first is a way to work out the required ratio from a machine's constants: a thread, a hobbing index or differential train, or differential indexing on a dividing head. That ratio should then go into the ratio field. The second is a way to see which single added gear would best serve the required ratio with the current gears and options.

Today ComCHOSE_Click does everything inline. It shows the PicZZJS notice, sets the wait cursor, and builds a SearchRequest from Tzptj, Tns, TSb, the gear list, CheckZ12 and Chk. When TSb reads as 0 it first runs validateRatio. It then runs the selection, catches SearchRefused and other errors, and hides the notice. A "which gear to buy" suggestion needs exactly the same request and the same computing notice, so copying that code would split the two paths. I'll pull the request building into searchRequest(), keeping the zero-ratio validation inside it, and the notice, cursor and banner handling into a whileComputing template. Both the search and showSuggestions then go through one path, and the suggestions see the gears and options exactly as a search would.

The helper and the list are dialogs owned by the window. I'll keep raw pointers, null until first opened, and expose them through accessors so tests can reach them. LabBuy opens the suggestions. Label2, the ratio caption, opens the helper, gets a pointing cursor and also offers the helper from a context menu. The helper's ratioChosen should fill the ratio field, and keepConstants should store the constants with the current machine. With no machine, prepare gets canKeep false. Tests should check three things. First, a zero ratio is validated before suggesting, just as before searching. Second, the dialog pointers stay null until the first open and are reused afterwards. Third, confirming in the helper writes the ratio into TSb.